The trapezoidal tests cover the same ground twice. One test reads the published 7e/7H CSV and checks the engine against every row. A second test reads the same file again, recomputes every row with the engine, and compares the result with the generated limits::trapezoidal table. One more check only restates the default of a struct field. The suite is being trimmed of repetition, and this file should follow: each published row read and computed once, checked against both the published values and the stored table, with the same coverage and clear failure messages.

Right now `EveryPublishedRowOf7eAnd7H` loads Tr_limits_7H7e.csv, asserts 185 rows and runs `special::calculate` on each row's d and P. For each column in `kColumns` it checks that a limit exists with three decimals, then compares it with the published value, taking account of flagged notes and the d3 ties. `TableOfTheSizesIsTheEnginesAnswer` loads the same CSV, runs the same calculation per row, and finds the matching row of `limits::trapezoidal` by d and by D1 = d − P (stored columns 0 and 6). It then checks for each of the 11 columns that the float of the engine's value equals the stored cell, and counts 185 × 11 comparisons. The two tests share the whole input and most of the work. They differ only in what each engine value is compared against.

I'll fold the table comparison into the first test and rename it so the name says it covers the table too. The test fetches the table once, asserts `t.rows` is 185 next to the CSV row count, and locates the table row for each CSV row right after the engine call. A missing row fails with the designation. Inside the column loop the test already has the engine's `Limit`, so one more expectation compares `static_cast<float>(ours->value())` with `t.stored(tableRow, column)`. The message uses the existing `where` string, which names the designation and the published field. That is more readable than the bare column number the old test printed.

The table is indexed by column number, so the loop must become an index from 0 to 11 that picks `kColumns[column]`. This depends on `kColumns` having exactly 11 entries in the same order as the generated table's columns. The old second test already relied on that ordering, so nothing new is assumed. The range-for goes away, because a separate counter next to it would be clumsier.

I considered keeping both tests and only sharing a helper. But the second test adds nothing that the first loop cannot check in the same pass. The `compared` counter also becomes redundant: the row-count assertions on both sides, plus ASSERT_TRUE on every column, already guarantee 185 × 11 comparisons or a hard failure. The flagged-row, flagged-cell and ties counts at the end stay as they are.

The row lookup keeps the last match when it scans. That is harmless as long as diameter and pitch identify a unique row, which the 1e-3 tolerances on d and on d − D1 assume, as before. The float comparison is exact on purpose, since the generator writes the engine's value into a float table. Flagged rows, where the published value departs from the rule, are still compared with the table on the engine's value. The table holds the engine's answer, not the published figure.

Separately, in `SeriesCodeStandardAndDefaultClasses` I'll drop the check that a default-constructed `special::SpecialThread` has one start. It tests a member initializer, not trapezoidal behaviour. The multiple-start case in the derived-cases test probably exercises starts more meaningfully, though I should confirm that before relying on it. Nothing outside this file depends on these test names. The header comment gets a small wording fix so that it lists the table alongside the published rows.